Opening a project file and saving it again should never change the project, but today it can. When a file announces more optimisation objects than its remaining bytes could hold, the reader creates fewer of them, so the saved file differs from what was opened. A relative restriction naming motion 0, a motion the project lacks, or one motion paired with itself is still read as if valid. Such a pairing can only come from damage, and no computation can use it. It should be a read error on the record's line. Both behaviours need tests.

Today the reader does not trust the announced object count. It makes only as many optimisation objects in advance as the rest of the file could name, at MinGlobalRestrictionBytes (65) per restriction. A file that announces, say, 400 objects but holds few records therefore reads as fewer objects. Saving writes the smaller count, so reading it back gives a different project. That guard is no longer needed, because the count is already refused above MaxGroups, which is 500. I will drop the clamp and create every announced object. Trailing blanks then stop being an error, and the rewritten file is simply shorter. An object named by a restriction without the ones before it works the same way: object 1 exists empty, exactly as it will after a save with count 2 and a fresh read.

For relative restrictions, the reader accepts any motion pair. The old test MissingMotionNumberInRelativeRecordDoesNotCreateMotions checked that a -1/7 pair on a two-motion project did not grow the motion count, and that a -1/2 pair found its result through |-1|. Such a pair has no meaning. The difference motion needs two different motion definitions of the project. I will check this right after the restriction record is read, taking the first motion by magnitude, because a minus sign only marks it. The check fails if either motion is below 1, above the project's MotionCount, or both are the same. It raises a ReadError with the line the record started on. I will run it only on the branch where readRestriction gets no parent, which is probably the relative case, and that is worth confirming. The other way would be to repair or drop the record silently, but that hides damage and changes the project on the next save, which is exactly what I am trying to stop.

The edge cases sit in the sign and the bounds. The pairs -1/2 and 2/1 must read, while -2/2 must fail because the magnitudes match. The pairs 0/2 and 1/0 must fail on the zero, and 1/7 must fail on a project with two motions. The old test becomes a check that a marked first motion, -1 against 2, reads back with two motion headers and two relative headers, each with HasResult set.

The round-trip test is the broad guarantee. For each sample I read the file, sort the project, and count its objects. I write it, read the written bytes in a second workspace, and sort again. Then the bytes must equal what was written and the tree dumps must match. I take the samples from test data: an object named without predecessors (2 objects), more objects announced than held (400), a real with more digits than the file keeps, a signed zero and a NaN with sign and payload (both 0 objects), and the saved example (2 objects). The number cases probably depend on how the writer formats reals, and that still needs a look.

The table test for relative pairs builds each pair through EnsureRelMotion and addRestriction with value 77. The expected line comes from counting newlines before the written value "7.70000000000000E+0001". In each case the test either expects a clean read or a ReadError at that line.

This needs the test data files, a tree dump helper for comparing trees, and the tuple include for the pair table.